When the calendar is printed into a PDF file rather than to a real printer, a full disk is not reported. The job appears to succeed, but the file on disk is incomplete. Also, if a job stops partway through a half-year part, the busy mouse pointer can stay on afterwards. Page layout should be measured on the printer's page as it is set up at the moment of printing. Printing to a file should report write failures like any other failure. The window should always return to a normal pointer, and focus should move to the right button once a part is done.

Today the window host opens every document the same way: it wraps the QPrinter in a QtSurface, whatever the printer's output format. When the output format is PdfFormat, Qt's own PDF writer does the writing, and it does not notice a full disk, so the job has no way to see the failure. The busy pointer and focus are driven by separate calls from the jobs, SetBusyPointer and SetFocus with a FocusTarget. Because of that, a job that stops between those calls can leave the busy pointer showing.

For a file, I branch in OpenDocument on PdfFormat. I build a PDF surface from the printer's page layout, resolution, creator, document name and output file name, so the program's own writer produces the file. Its writer sees the write errors. Otherwise I keep a printer surface. I considered checking the printer's state after the job, but its writer does not report a full disk, so that would catch nothing. Both surfaces go into the existing surface_ member, so they probably both derive from QtSurface; I still need to confirm that.

For the pointer, the host now receives PartStarted and PartFinished for a HalfYear. It sets the busy pointer itself on start. On finish it moves focus: to the second-half button after the first half, otherwise to exit, and then it clears the pointer. SetBusyPointer becomes private. CloseDocument also clears the pointer, to cover a job that ends mid-part. The host also gains a PageMeasure surface, built each time from the printer's printable twips so it reflects the page as it is now. With no printer it falls back to an empty QSizeF. The includes move to render_qt, and the header needs the forward declaration and a measure_ member.

The tests should pin down the order of "start"/"end" events per part and the last part finished. They should also cover the progress counts and that the measurement surface is the one used for layout.